Copying to a destination on a network file system costs two round trips per new file: the existing-file check first looks at the destination name, and only later does the writer create the file. For jobs with many small files this doubles the metadata traffic to the server. When nothing stands at the destination, one call should both find that out and create the file, and the copy should then write into that same file. A file given up before copying must not leave an empty file behind. Links and plain renames must work as they do today.

Today `CheckExisting` always goes through `ExistingNeedsSettling`, which lstats the destination. Much later, `OpenDestFile` opens the path with `O_CREAT` (or `CopyZeroLength` opens it with `O_CREAT | O_TRUNC`). For the common case of a fresh destination, that is a lookup followed by a create on the same name. I want the check to try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` first. If it succeeds, the name was free and the file now exists. If it fails for any reason (`EEXIST`, a link, a permission problem), the usual lstat-based settling runs and reports what it finds, so the failure itself needs no handling. Right after creating, I fstat the descriptor. That answer comes from the kernel's cache, not the server, and it records dev and inode for later identity checks.

This only fits when the job actually writes a copy. With `PerFileLink` the link needs the name free. A single-destination move with no wipe passes renames the file into place, and an empty file already sitting there would get in the way. `MakesCopies` excludes both cases. A second guard is `ctx_.files.ClaimedAt(dest)`: another file in this job may be heading to the same name without being on disk yet, and creating the file early would hide that clash from the check.

The created descriptor is held per slot in `made_`, and there are two ways it can end. If every slot is skipped, the file is abandoned, or `ctx_.files.Begin` refuses, `RemoveMade` closes it. It unlinks the name only if lstat still shows the same dev and inode, so anything that took the name in the meantime is left alone. If `fstat` failed, I don't know the file's identity, so it stays. If the file goes ahead, `HandOverMade` tells the tracker the copy is opened and identified, so the existing cleanup for a given-up file also covers it. It then passes the descriptor to the slot through `KeepMade`. On the other side, `OpenDestFile` gets a `fileId` parameter so it can take the made descriptor. When an unbuffered burst is wanted, it closes that descriptor and reopens, without `O_CREAT` and checking identity against the recorded stat (failing with `ESTALE` on a mismatch) when that stat is known. `CopyZeroLength` reuses the descriptor, since the file is already empty. Metadata and times code probably needs the known stat so it doesn't ask the server again; that still needs a look.

Tests should cover several cases:
- A copy to an empty target produces the right file.
- An abandoned file leaves no empty file behind.
- A file that replaced the created one in the meantime survives `RemoveMade`.
- Two sources mapping to the same destination in one job still go through the existing-file handling.
- Single-destination moves without wiping still rename.
- Zero-length and unbuffered copies end up writing the created inode.